The game object today does nothing: it takes the window and returns 0 straight away, so launching the game shows neither the star map nor a planet. It should run the real game. That means alternating between the star map and the planet chosen on it until the player quits, keeping sound, found artefacts, the death effect, level objects and the lives count for the whole session, and reacting to resume, exit and player-hit messages. If any of those long-lived parts fails to start, the program should exit with status 1 instead of running half-built.

Right now FpsGame is an empty shell. The constructor and destructor are defaulted, and gameLoop ignores its window and returns 0. The views have nowhere to run, and nothing owns the objects that have to outlive one view, such as the sound system, the artefact manager with its nine artefacts, the death particle system, the level object manager and the player's lives. The game also never hears about an exit request or a hit, because it is not a message receiver.

I'll make FpsGame derive from MessageReceiver. It registers for exit, play-button and player-hit messages in its constructor and unregisters in its destructor. If a deleted receiver stayed registered, it would be called through a dangling pointer and would shadow a later game object. The message handler only sets flags or decrements lives, and it never lets lives drop below 0, because the planet view probably uses -1 to mark death. A view state enum gives each view a way to return what comes next, and gameLoop switches on it, starting at the star map. After a take-off, the planet state leads straight to the star map in the same pass. The chosen planet's level file goes in a global, playLevelPath, that the star map writes and the planet view reads. The heavy objects are created in setup() rather than in the constructor, so a failure can be reported as a false return and turned into exit status 1. Each object is stored before its own setup runs, so the destructor frees even the one that failed. StarMapView becomes a friend so it can read and clear the flags and use these objects in place.

StarMapView and playLevel still need their real implementations, and StarMapView is probably where playLevelPath gets set. Tests should check that a hit with lives at 0 leaves lives at 0, that resume and exit set their flags, that a setup failure makes gameLoop return 1, and that a destroyed game no longer receives messages.